CStdioFile::Open is supposed to refuse a file name that contains an embedded NUL, and it does report failure. But it only checks after it has already opened the file named by the bytes before the NUL. Opening a device can have effects, so such a name should be refused before anything is opened. The ENOENT result should stay the same.

Right now Open calls ::open on strFileName.GetString() first. Only afterwards does it test whether Str() contains '\0'. If it does, it closes the fd it just got and calls fail(ENOENT). The C string ends at the first NUL, so the open really targets a different, shorter path. The O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags and the later S_ISREG refusal limit the damage, but they cannot undo an open that has already happened. The combined condition also makes the error path awkward: it has to choose between errno and ENOENT and close a descriptor conditionally.

The fix is to do the NUL test first and return fail(ENOENT) before any system call. Once that is done, the post-open branch only has to handle fd < 0 and pass errno straight through. A leading NUL, which looks like an empty path to open, is refused the same way. A test should check that a name like a real file's path followed by '\0' and a suffix returns FALSE with ENOENT. It should also check that ordinary paths still open, and that a missing file still reports open's own errno.